The feeds manager window and the RSS refresh window can be resized, and they may show minimise and maximise buttons. Both are small fixed tool windows whose layout is drawn at one size, 6600×4200 and 7800×3000 twips. Dragging a border stretches them into empty space. They should behave as fixed tool windows: locked to their drawn size, with no minimise or maximise buttons.

The test file only exercises these two windows. It gives no sign that either one pins its size or sets tool-window flags. So I take it that frmManageRssFeeds and frmRSSDownload are ordinary resizable top-level widgets, and I still need to confirm that in their constructors. The fix is to give each window a fixed size in twips via ui::px, matching its design extent, and to mark it Qt::Tool with the minimise and maximise hints removed. A fixed size sets the minimum and maximum together, which is why it beats merely ignoring resizes. I have to check that any existing resize handler or layout code does not fight the fixed size. I also have to check that re-setting flags on an already-created widget does not hide it or lose its parent.

The test needs to pin the real contract. For each window it shows the window, processes events, and asks for a size 200×120 larger than drawn. It then expects the size, minimumSize and maximumSize all to equal the drawn size. It checks that Qt::Tool is set and that neither minimise nor maximise hint is present. SCOPED_TRACE with the window title tells the two apart if one fails. Afterwards frmManageRssFeeds is unloaded so later tests start clean, and the refresh window is only hidden, as in the existing focus test.